CreateIm behaves the same on the IM session and on the main session, yet each carries its own full copy of the pointer check, MIME-type validation and text/html default. The copies can drift apart. Both entry points should share one behaviour, so a fix to one reaches the other.

Right now CAccImSession::CreateIm and CAccSession::CreateIm hold the same body, line for line. Each rejects a null out pointer with E_POINTER and clears *im. Inside ComBoundary, each checks the MIME type: an empty one falls back to L"text/html", and a non-empty unknown one returns E_INVALIDARG. Each then builds the object with CAccIm::Make and queries it for IAccIm. Since the factory already lives on CAccIm, the natural home for the whole BSTR-facing creation path is a static CAccIm::Create taking the same arguments, with both sessions forwarding to it. A shared free template like the new list helpers would work too, but this logic is specific to IM objects, not generic.

Nothing in the session's own state is used, so forwarding is safe. The checks must stay in the same order: null out pointer first, then clear *im, then validate the type. A test should call CreateIm on both sessions and assert identical results for a null out pointer, an empty MIME type (defaults to text/html), an unknown type (E_INVALIDARG with *im left null), and a known type.